The large preview panel always shows a frame's whole picture the way it was read from disk. When a frame has been rotated or flipped, or when the project has a crop area, the preview ignores that and shows the uncut, unturned picture. The thumbnails and the exported GIF are meant to follow each frame's orientation and the crop, so the preview disagrees with them. The preview should show each frame turned and cut exactly as it will be exported. Changing a frame's orientation or the crop should take effect at once, without a stale image being shown from the cache.

Today PreviewCache::Get takes only the image and the panel size. It keys entries on the image's address, and an entry stays valid while its pixel pointer still matches GetData(). It places the picture with GifFrame::PreviewPlacement, scales it to fit the panel, and stores the bitmap. The cache never learns about orientation or crop. So even once GifFrame passes a turned size for placement, the bitmap the cache returns would be the raw picture. A cached entry would also survive a rotation, because the pixels did not change.

I want Get to take the whole picture, the frame's orientation and the part to show. Orientation and part go into the entry and into the validity check, so changing either rebuilds the bitmap. The key and the pixel-pointer check stay on the whole image. A sub-image is a fresh copy with a new address every call, so keying on it would defeat the cache. For the same reason the cut is only made when the bitmap has to be drawn anew, and only when the part is not empty and differs from the full picture.

For the fitting, placement uses OrientedSize of the cut picture, since a quarter turn swaps width and height. I scale before turning: I map the placement size back through OrientedSize to the unturned size, scale to that, then call OrientPicture. That way only the small picture is copied while turning, which is the same order the thumbnail code uses. The byte count still comes from the placement width and height, which the turn leaves unchanged. On the caller side, OnPreviewPaint has to pass frame.orientation and CropRectFor(*m_crop, …), and it must place the bitmap with the same oriented part size.

A test should check that a quarter-turned, non-square frame gives a bitmap whose size equals the swapped placement. It should check that changing the orientation or the part of the same image replaces the cached bitmap rather than returning the old one. It should also check that an empty part or a full-size part shows the whole picture.